Before sending, the mailing form checks that outgoing mail is configured and that the SMTP server is reachable. That check, with its Italian error messages, lives directly inside MailingForm::loadOptionsAndTestSmtp. Other screens that send mail probably need the same gate and would end up copying it. The check should become one reusable routine that keeps the same behaviour and messages, so that every sender reports missing options or an unreachable server the same way.

Today loadOptionsAndTestSmtp fills the email and SMS texts from the templates, then does the readiness gate inline. If m_options.smtpServer is empty, it shows "Opzioni per l'Invio non definite" through the prompter and returns false. Otherwise it builds the SmtpSettings, runs SmtpSession::test inside runInBackground, and catches std::exception. On failure it shows the message about not being able to connect to the SMTP server, which points the user to Strumenti->Opzioni, and returns false. Nothing in that block depends on the form except m_options and windowTitle(), which is used as the dialog title. So I can move it into a free function, checkSmtpReady, that takes the options and a title and returns bool. I'll put it in a new SmtpReadiness unit next to SmtpChannel.

Once it moves, the form no longer needs BackgroundCall.h or SmtpSession.h, so I'll drop those includes and add the new header. The options stay loaded and the text fields stay filled before the check, so the form's order of effects is unchanged. The new unit takes on those dependencies, and I still need to check whether other callers of runInBackground rely on this file's includes. A test should cover three cases: an empty server gives the "not defined" error and false, a failing test gives the connection error and false, and a working setup returns true with no prompt. The title passed in should appear on both dialogs.